When the test suite runs as root, the tests that start the converter as an ordinary user can fail before the converter does anything. The child drops to the unprivileged user and then tries to exec the program straight from the build folder. A build folder is often closed to other users, for example under a home directory with restrictive permissions. In that case the exec fails and the test reports a setup problem, not the behaviour it is meant to check. Unprivileged runs should start the program reliably wherever the build lives, so these tests give real results under root.

Today VeltraxChild always execs VX_VELTRAX_PATH, the compile-time path into the build tree, and it uses that path both as argv[0] and as the execv target. When ChildLimits.unprivileged is set and the tests run as root, the child switches to kUnprivilegedUser before the exec. If that user cannot traverse the build folder, execv fails and the child exits with kChildExecFailed. The cause is that the program's location is fixed and may not be reachable by the user who runs it.

I want the program path to be part of ChildLimits, defaulting to VX_VELTRAX_PATH, so the child execs whatever path the limits name. For unprivileged runs under root, ProgramRuns copies the binary into the test's temporary folder and points the limits at that copy. The test folder already has to be usable by that user, since it serves as the child's TMPDIR, so it is a reasonable place. I probably need to confirm that copy_file keeps the execute bits, and that the temp folder and its parents can be traversed by the unprivileged user. I prefer copying to widening the build folder's permissions, because the tests should not change the developer's tree. Passing the program in the limits, not through a global, also keeps the choice per run.

run() and start() both fill in tempDir today with the same duplicated line. I'll fold that and the new program choice into one private helper, completed(), so the two entry points cannot drift apart. The copy is made only once per test folder, guarded by an existence check, because several runs in one test may each ask for it. When the tests don't run as root, or the run is privileged, the path stays VX_VELTRAX_PATH and behaviour is unchanged.

A test should pin down that an unprivileged run under root actually reaches the converter and does not end with kChildExecFailed. It should also check that two unprivileged runs in one test both work, which exercises the reuse of the copy.